Loading a large model holds far more memory at its peak than it should. The net's bulk link setter accepts only owned (item name, connector name) string pairs, so the loader copies every link name out of its parsed records just to hand them over. The record of made links also grows piece by piece, keeping old and new copies at once. The net should accept link names that live elsewhere, as string views, with the same results, error order and recording as today. A view must name exactly its own characters, even when it points into a longer text.

Today SetLinks(NLinkList) takes owned pairs by value. It looks up each connector in the given order with GetComponent on the string's c_str(), ranks the distinct keys to get a stable key order, and resolves the items in that order, reusing the previous item when the key repeats. If any lookup fails, it moves the pairs into a sorted NLinkList and falls back to MakeLinks, so errors arrive in that algorithm's order. Otherwise it connects, then calls RecordLink for each made link in the given order. Nothing in it needs to own the names except the fallback list, so the caller's copies are pure overhead.

I want one body for both kinds of input. So I move it into a template, MakeLinksInGivenOrder, and make both SetLinks overloads forward to it, with a new overload taking a const vector of string_view pairs. I prefer this to converting views into strings at the boundary, which would bring back the very copy I am removing. GetComponent wants a C string, so a view needs a NUL-terminated copy. I keep one reusable std::string buffer in a small lookup lambda rather than allocating per lookup. To keep the owned-string overload behaving as before, where c_str() stopped at an embedded NUL, the lambda cuts each name at its first NUL.

The rest has to work on either element type. The repeated-key check compares through std::string_view. The fallback list becomes a list of views built from the caller's pairs rather than moved strings. That relies on MakeLinks, already a template, accepting view pairs, which I should confirm. RecordLink already takes views. I also reserve LinkText up front for every made link: the two name lengths plus 2 each, which I take to be the room RecordLink adds per link, though that needs a check. That way the record does not reallocate repeatedly while loading is at its peak. The header gets the new alias, the new overload and the template declaration. The environment's builder can then pass views of its link records, probably copying only records that are not plain link records.

Edge cases to keep: an empty list must still succeed with no lookups. A failed connector lookup stops the given-order pass and goes to the fallback. A view's end must bound the name, so a view of length 1 over "ab…" finds "a" and not "ab".

A test should carve views out of one text holding adjacent names, such as "ab", "dst.s12", "a" and "dst.s1". It should check that the prefix views link the shorter names, that the full views link the longer ones, and that a view "dst.s", which names no connector, makes SetLinks return false while leaving the recorded links unchanged.